On Linux, the battery's extra information (design capacity, cycle count) is read by turning each snapshot's already-parsed uevent back into text and scanning its lines again. That repeats work the snapshot already did. The reader should use the parsed name/value pairs directly, with the same results and warnings.

Today PowerSupplyUevent parses its QByteArray into (name without prefix, value) pairs pointing into the text, but it hands out only the raw text through text() and single values through value(). SysfsPowerSourceService::ueventText converts that to a QString. The extra-info reader then splits it into lines and matches "POWER_SUPPLY_<key>=" prefixes to find numbers. I want the header to give the pairs themselves under a name others can use, a Values alias, and to expose them through values() in place of text(). The move constructor already keeps the text in place, so views into it stay valid. Copies taken by callers are only good until the next snapshot, and the service's comment should say so.

The other pieces follow from that. The service returns the values. UeventRegistryDump overrides branchValues in place of branchText. ExtraBatteryInfo keeps the pairs, checks for a key ending in "_FULL_DESIGN" to decide whether to warn, and parses numbers from string_views. It still has to treat a key given twice as ambiguous, not absent, so capacity does not fall through to the energy keys. The fake battery in the tests has to keep its number strings alive behind the views it returns. A service test should look up ("CYCLE_COUNT", "7") among BAT1's values after its directory has been deleted, which shows that the pairs come from the snapshot.